The config reader and writer print their diagnostics (unopenable files, invalid lines, failed writes) and the debug dump straight to stdout with printf. An embedding application cannot redirect or silence them. All of this output should go through one routable logging channel, so hosts and tests can intercept it.

Right now `Config::readFile` calls printf when fopen fails ("Config: Could not open %s") and again for each line that is neither a section nor a keyword, printing the "Invalid format" message with the file name, line number and trimmed line. On the writer side, `writeFile` reports open and write failures with printf. `printLine`, used by the debug dump, writes with fwrite to stdout and flushes. The tests lean on gtest's internal CaptureStdout to check these messages. That helper is internal API and only catches real stdout, so a host that wants the messages in its own log has no hook.

I'll route everything through a single `logOut` function declared in config/log.h and keep every message text exactly as it is. `printLine` then reduces to `logOut("%s\n", ...)`. I am not adding a stream parameter to Config, because every call site would need threading and the messages are global anyway. The tests switch to a `LogCapture` guard and compare its `out()`. That pins down that the missing-file, invalid-line, write-failure and debug-dump texts are unchanged, and that a clean readback logs nothing.